Opening a stored compressed attachment expands it with no upper bound. A tiny stream, for example of repeated zeros, can claim gigabytes and exhaust memory. Expansion should stop at a fixed size, such as 256 MB, with a clear message saying the file may be damaged or harmful.

Right now ZlibAc inflates Kaynak into Hedef 1,024 bytes at a time and keeps writing until Z_STREAM_END or a zlib error. Nothing ever compares the running total to a ceiling, so a stored attachment of about a megabyte that expands to a gigabyte gets written out in full. I want a default limit in the header, 256 MB, passed as a defaulted third parameter so existing callers keep compiling and tests can use a small limit. Inside the loop I check each chunk before writing it. I compare it as `cikan > Sinir - yazilan` so the addition cannot overflow, and so Hedef never holds more than Sinir bytes. When the limit would be passed I throw TDosyaHatasi with a Turkish message that gives the limit in MB.

A stream exactly at the limit must still open, and limit+1 must fail. Tests should cover just below, exactly at, one byte past, and far past a 1 MB limit. They should check the message text and that the output stays at or under the limit. I also want a test that stores a real 1 GiB zero bomb as an attachment and checks that DosyaAc fails with the 256 MB message.